The progress line writes through a raw POSIX file descriptor, which ties it to POSIX I/O as the app moves away from Unix-only calls. It should draw on a standard C stream instead, such as stderr, with the same quiet start, redraw pacing and clearing. The digit-grouping helper also does not belong with the progress line.

Right now ProgressLine takes an int fd, keeps it in fd_, and writes through Write on that descriptor. Neighbouring code is already shedding POSIX-only pieces: dlopen and /proc/self/exe are moving behind a platform layer. A descriptor is the odd one out here. I'm switching the constructor and member to a std::FILE* stream_ and pulling in cstdio. I am not adding a descriptor-versus-stream choice at the call site. Callers probably hand in stderr, and mixing a raw write with buffered std::FILE output on the same stream risks output landing out of order. Write will probably need an fflush after each chunk so the carriage-return redraw actually shows up on screen. Every place that builds a ProgressLine with a descriptor still needs a look.

GroupedDigits is not about terminal drawing, so I'm dropping its declaration from this header. Its callers still need checking, and its test goes out of this test file along with it. In that test, Pipe wraps the write end with fdopen and closes it with fclose, so the descriptor is not closed twice. If pipe2 fails, the end is -1, fdopen yields null, and the close has to be guarded. The remaining tests should still pin two things: output appears in place only after the quiet start, and nothing reaches the stream when the line is disabled.